The stack walker that captures the calling thread's frames gives wrong output under sanitizers. The sanitizer's backtrace interceptor adds extra frames at the top, so the result no longer starts at the caller as documented. Captured stacks should begin at the caller whether or not a sanitizer is active.

Right now mWalkStack calls backtrace into a fixed array, symbolizes the addresses, and always skips exactly one entry by starting its loop at index 1. That assumes the walk's first frame is this function itself. Under a sanitizer, backtrace is intercepted, so the interceptor's frames come first and a fixed offset of one leaves them in the output. Some code may also get inlined. Either way the skip count is fragile.

Instead of guessing a new constant, I'll locate __builtin_return_address(0) among the captured addresses and start at that frame. If no address matches, I keep the old start of 1. For the return address to mean anything, the function must really be a call, so I'll mark it gnu::noinline. A test should check that the first returned frame belongs to the direct caller and not to backtrace, an interceptor or mWalkStack. It should run in both plain and sanitizer builds.